The engine currently owns the entire room signal chain itself. That covers the three reverb layers, their band-passes and smoothed gains, the diffuser, the pre-delays, the binaural equaliser and the bass enhancer, all as loose members plus private methods. The engine header therefore pulls in reverb and DSP utility headers, and the room cannot be built or tested on its own. I want the room to be a self-contained unit the engine simply holds and drives during Render, working on slot 0's buffers as before. The engine should shrink and the room's state should live in one place.

Today the engine constructor builds the diffuser through a local MakeDiffuser helper that reads kDiffuserStages, then calls BuildRoom. Render calls UpdateReverbParameters, RenderReverb, RenderBassEnhancer and RenderEqualizer, all private Engine methods defined in a separate room source file. Each of them reaches into threadLocalBuffers[0] and a long list of members: the three Reverb pointers, the low- and high-pass states, the layer gains, the allpassFilters, the three ExactDelayLine pre-delays, the equalizer array and bassFilter. kDefaultReverbLayers sits in this file's anonymous namespace. ReverbLayerParam is declared next to EngineParam.

I'll move all of that behind a Room type that the engine owns through a unique_ptr, built from param.samplingRate in the constructor. Room gets explicit buffer pointers rather than a reference to the engine or to ThreadLocalBuffer. That keeps it independent and testable: reverb takes reverbSend and writes into mainMix and dryMonoSum, bass takes dryMonoSum into mainMix, and the equaliser takes spatialMix into mainMix. Before rendering, the engine hands activeReverbLayers to room->SetLayers each block, and that replaces UpdateReverbParameters. The equaliser call is guarded on a non-empty spatialMix, since calling data() on an empty vector could hand Room a null pointer. Whether the old RenderEqualizer had an equivalent check needs a look.

kDefaultReverbLayers is still used to initialise reverbLayers and activeReverbLayers. Its definition moves out of this file, probably into the room's layers header alongside ReverbLayerParam, which EngineParam's header now includes. The engine header drops the dsp includes. Other files that relied on them transitively will need checking. The old room source file and its declarations go away.

In the same effort the delay lines and allpass gain block processing, and the SSE guards become a generic SIMD4 guard. Tests should pin down that block processing matches per-sample steps exactly, across irregular block sizes, misaligned buffers and delay changes between blocks. They should also check that the quiet and silent reporting behaves. Ideally an engine-level render comparison would confirm the output is unchanged by the move.